The Modify Password dialog looks the same whether or not the market is forcing the user to change the login password. When the market requires the change, the dialog should show its explanatory note so the user understands why it appeared. In every other case the note should stay hidden. The dialog should size itself to fit either way.

In OnInitDialog the dialog fills the kind combo box, selects the money-password entry, sets the title and focuses the old-password field. It never looks at whether a change is being forced. The only name for the "must change" bit sits in the plugin's timer, as a private constant equal to 2 in an anonymous namespace. The dialog cannot reach it there. I am moving that bit onto user_Account as a static constexpr, kMustChangePassword, so both places test the same named constant and no second magic 2 appears. The plugin's check then uses the shared name.

In the dialog I take g_plugin->GetLoginUser() and guard against a null plugin or a null user. I show the note only when the logged-in account's userId matches m_userId and the bit is set, because the dialog can be opened for a login that is not the current user. I call Show and refit the sizer only when the visibility actually changes, so the layout is not recomputed for nothing. A test should pin down that the note is shown, and the dialog refitted, only for the matching user with the bit set. It should also check that the note stays hidden for another userId, for a user without the bit, and when there is no plugin.